The dialog compiler writes the own-records for track pads and palette swatches by packing raw 32-bit words in place, unlike buttons, labels, page groups and pictures, which go through the shared record writers. Because of this, the byte layout of these two records is defined only inside buildOwnRecord and nothing else can produce or check it. Both records should be encoded by the shared writers, and the compiled bytes must not change.

Right now buildOwnRecord defines a local words lambda. It takes a list of int32 values and appends each one big-endian as 32 bits. The pad branch uses it as words({pad, background, 0, 0, mode}), and the palette swatch branch uses it as words({palette, frame}). The other kinds already get their layout from headers under tools/writers, such as button_records.h and label_records.h. The pad and swatch layouts are anonymous, position-only lists, so the two zero words are unexplained. The fix is a pad_records writer with two typed records. TrackPadRecord holds pad, background, a reserved pair and mode, and PaletteSwatchRecord holds palette and frame. Each has an encode function. The compiler then builds the struct and calls the encoder. Once both branches change, the lambda has no callers and can go.

I'm adding proper writers rather than just keeping the lambda because the layout should live next to the other record formats, where a reader or a test can reach it. The encoders have to keep the existing bytes exactly: 32 bits per field, big-endian, in the same order, with the two reserved words set to zero. Negative int16 handles such as picture IDs must still sign-extend the way the old int16_t-to-int32_t conversion does. Tests should check known byte sequences for both records, including a negative handle, and should check that compiling a dialog with a pad and a swatch gives the same output as before.